The engine options dialog currently gets a writable engine slot from the game and edits it directly. The window asks the game for that slot through an accessor that hands out a mutable reference. Any display code can therefore change an engine behind the game's back. The options dialog should instead only read the engine and return what the user chose. The game then applies the choice, including the protocol and the engine's own options. Drivers without a window still need direct access to a slot.

Right now `Game::engine(bool)` returns a mutable `EngineProcess&`. `MainWindow::editEngineOptions` reads a target held in `state_.engineOptTarget` and builds an `EngineOptionsDialog` on that reference. It calls `game_.optionsConfirmed(main)` once the dialog is accepted. The dialog and its own-options page hold the process and write into it. So the window layer mutates the engine, and the game only hears about it afterwards. The scripted drivers (tests, benchmarks, the match runner) use the same accessor.

My plan is to make `engine(main)` const and add `engineSlot(main)` for windowless drivers; the game's own methods will call that too. The dialog will hand back a value, an `EngineOptionsChoice` holding the `EngineOptions`, an `EngineProtocol` defaulting to Auto, and a map of own option names to values. I give the struct a defaulted `operator==` so tests can compare choices. `Game::confirmEngineOptions` applies the choice. When the engine is idle the choice is sent at once; otherwise it goes out when the search ends, and then it is treated like `optionsConfirmed`. The dialog still needs two things that change state. One is whether the program runs, which notices a program that has ended, so it goes through `isEngineRunning`. The other is pressing an announced button, which goes through `pressEngineButton`; that returns false unless the engine is idle. The alternative was keeping a mutable reference in the dialog, but that is exactly the leak I'm closing.

Several callers must change with it: every `engine(main)` in Game that mutates, the dialog constructor and `OwnOptionsPage`, and `MainWindow`, which passes `main` directly and can drop `engineOptTarget`. Tests should pin down three things. A choice confirmed while the engine is searching must arrive only after the search ends. A button press on a busy engine must return false. The protocol and own options must survive a dialog round trip.